The map-window tests repeat the same setup again and again. Each rules test declares its own TempDir, MapSet and ScriptedPrompt, writes a map (either flat-coloured tiles or only a mapinfo.dat), and asserts that LoadMapInfo returns 1. The parameterised format suite does the same thing with a slightly different spelling. This makes the tests longer than they need to be, and a change to how a test map is set up has to be made in many places.

The tests should share one way to set up a scratch map folder, and each test should keep its present behaviour and coverage. The one test that does not load a map should no longer sit under the rules suite's name.

Today the parameterised MapWindow suite builds a 5 x 5 flat map of kTile tiles in SetUp, in whatever format GetParam names, and then asserts the load. Separately, the plain TEST cases under MapWindowRules each redo the same steps by hand. RecentreTargetTable and ViewInsideWindowAndSlotAtCentre write only a mapinfo.dat through infoText, for 5 x 5 tiles over 36/139 to 35/140 with tiles of 10 and 100. SmallMapsAndDiscard and WiderViewsGetWiderWindows make flat PNG maps of 2 x 1 and 12 x 8. WindowThatCannotBeAllocatedFailsTheLoad writes a 3 x 3 mapinfo.dat with 2048-pixel tiles. All of them use the same corner coordinates and always make square tiles.

My plan is one fixture, MapFolder, that owns the TempDir, the MapSet and the ScriptedPrompt. It has a load(columns, rows, tile, ext) helper. When ext is given, the helper calls makeFlatMap with that extension. When ext is null, it writes only the mapinfo.dat. In both cases it returns whether LoadMapInfo gave 1. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site, where a fatal failure actually stops the test body. MapWindow then inherits from MapFolder plus WithParamInterface<std::string>, and its SetUp becomes a single ASSERT_TRUE(load(5, 5, kTile, GetParam().c_str())). MapWindowRules becomes an alias of MapFolder, so the existing tests turn into TEST_F without being renamed.

Order matters in two tests. RecentreTargetTable checks RecentreTarget(0) == -1 before anything is loaded. ViewInsideWindowAndSlotAtCentre checks ViewInsideWindow and SlotAtViewCentre before loading. For that reason the load cannot go into the fixture's SetUp. It stays an explicit call at the same point in each body, after those checks, which keeps the "nothing loaded yet" assertions meaningful. Because MapFolder has no SetUp of its own, the fixture starts with an empty MapSet, just as the hand-built locals did.

The out-of-memory test forks a child and runs the load under an address-space limit. Moving the MapSet and the folder into the fixture should not change that. The child inherits the parent's already-loaded map info exactly as it inherited the locals before. The TempDir is now destroyed at fixture teardown rather than at the end of the body, which probably matters little. The child's exit path still needs a look to confirm it does not run fixture teardown in the child. The test's comment also moves onto the load call, so the 151 MB figure stays visible.

OpenedMapShowsItsCornerAtTheViewsCorner loops over its own cases with different sizes and never uses a shared folder. It does not fit the fixture, and a plain TEST and a TEST_F cannot share a suite name in googletest. So I rename it to OpenedMap.ShowsItsCornerAtTheViewsCorner instead of forcing it into the fixture.

Every test should still pin down exactly what it did before: the same grid sizes, tile sizes, formats and the pre-load checks. The only intended difference is where the setup lives. After the rework I should build and run the suite to confirm that all three format instantiations still run, and that the renamed test shows up under its new name.